Amount columns in the entry grids show their numbers with the default alignment, not flush right. Values with different digit counts therefore don't line up at the decimal point, and a column of figures is hard to scan. Amounts, quantities and rates should sit at the right of their cells so the points align.

Today AmountDelegate only changes editing. It builds an editor that accepts digits, one point and a leading minus, and setEditorData drops the shown commas before editing. For display it uses QStyledItemDelegate's defaults, so the cell takes whatever alignment the model or style gives. That is why amounts don't align. The delegate already sits on every number column and knows it holds a number, so the display should be fixed there too. Setting alignment in each model through Qt::TextAlignmentRole would mean touching every model that feeds a number column and would be easy to miss.

I'll override initStyleOption. It first calls the base class, so font, text and palette still come through, and then sets displayAlignment to right and vertically centred. This overrides any alignment the model supplies, which I think is right for number columns. The override goes in a protected section, matching Qt's declaration. The header comment should then describe display as well as editing. A test could check that the style option reports right alignment for an amount cell.